Two test suites each define their own private `Level` helper to measure the RMS loudness of a span of recorded call audio, and the copies have drifted. One clamps a negative end time and the other does not. The tests should share a single measurement that behaves the same everywhere.

Today the practice-line test and the practice-road test each carry a file-local `Level` that sums squared samples between two millisecond marks and returns the square root of the mean. The road copy clamps both ends at zero before converting to a sample index. The line copy clamps only the start, so a negative `toMs` cast to `std::size_t` wraps to a huge value. The `std::min` against `samples.size()` then makes that span run to the end of the buffer instead of being empty. I want one definition next to `AllSilent` and `AnySound` in the shared audio helpers, declared in this header, so every test measures loudness the same way.

I'll name it `RmsLevel`, which says what it computes, and document that it returns 0 for an empty span. It takes the road copy's body, with both ends clamped and `to` capped at the sample count, and the helpers' source needs `<cmath>`. Both suites then drop their local copies and call the shared one with unchanged thresholds, so their existing assertions should still pass. A small test could pin that an inverted or negative range gives 0.